The command-line tool only has a `notes` command. There is no way to score a recorded performance against a score file without the GUI. Users want `scorvia-cli judge FILE` that takes either an events file or a MIDI performance, so judging can be scripted and tested.

Right now `main` takes the first argument as the command and hands the remaining arguments to `Notes` when it is "notes". Anything else falls through to `Usage`, which prints a single usage line and returns 2. The judging logic will live in its own command module, `JudgeCommand`, and it does its own option parsing: mode, hands, repeats, ornaments, measure range and server. So the entry point only has to dispatch one more branch on "judge". It passes the argument vector through unchanged, along with `AppFolder(argv[0])`, so the command can find the app's resources the same way notes does. I'd rather not parse the judge options in main. That would bloat the file, and keeping them in the command module means it can be unit tested directly.

The top-level usage text also needs a second line that names the judge form with `(--events EVENTS | --midi PERF.mid) [options]`, so a user who mistypes a command sees both choices. Unknown commands should still return 2 through `Usage`. A test should check three things: "judge" reaches `JudgeCommand`, "notes" still behaves as before, and an unrecognised command still prints both usage lines and exits 2.